Every function in the board-settings code takes the whole process state, even those that only read the parameter records or only talk to the board. A signature therefore says nothing about what a function touches, and the thread-ownership rules cannot be read from the code. The state is now split into parts with one owner each, and State derives from all of them. Each helper here should take only the part it uses: the records, or the board link. Callers that hold the whole state must keep working unchanged.

Right now `blocks`, `handle`, `call`, `self_trigger`, `ext_input`, `sw_trigger_mode`, `Get_Frequency`, `Get_SamplingPeriod` and the three mask functions all take `State&` or `const State&`. Each one only uses a narrow slice of it. `blocks` reads `st.sys.NbOfSAMBlocks`. `full_channel_mask` reads `st.board.BoardInfo`. The enabled mask reads `st.sam[b].TriggerEnable`. The frequency getters read `st.sam[0].FrequencyIndex`. `handle` reads `DeviceHandle`, and `call` checks `board_usable` and then dereferences `st.digitizer`. The state header now defines a `Settings` part for the records and describes State as deriving from every part. So I can narrow each signature to its part: the record readers take `const Settings&`, and the board helpers take `BoardLink&` or `const BoardLink&`.

I am not building a fresh parameter struct or passing individual fields, even though the header's layout might invite that. State already derives from the parts, so a caller holding the whole state still binds to either reference with no edit. The field names stay as they are, and the function bodies do not change. I leave `write_reg` and `Set_Frequency` on `State&`. `write_reg` goes through `Write_Register(st, ...)`, which I have not narrowed. `Set_Frequency` probably touches both the records and the board. Widening a part to hold their dependencies would blur the ownership the split is meant to show.

There are a few things to check. `board_usable` must accept a `BoardLink&`, because `call` passes its narrowed argument through; I need to confirm its signature. `blocks` is called from `enabled_trigger_mask` with a `Settings`, so `blocks` has to take `Settings` too, and it does. `call` is a template that is instantiated from the trigger helpers, which now pass a `BoardLink`, so they match. The declarations in the header must change together with the definitions: the frequency getters and the three mask functions. Otherwise I get unresolved overloads. Other files make the same move, for example `daughter_board_count`, `Run_OnOrEnding` and `Force_Trigger`, so call sites there should keep compiling.

Behaviour should not change at all, so the tests are about the mask values and the clamping. `blocks` clamps to the range 0 to `kMaxSamBlocks`. `full_channel_mask` returns 0xFF when the word at `BoardInfo + 16` is below 5, and 0xFFFF otherwise. `disabled_trigger_mask` is the complement of the enabled mask within the full mask. A test should build a `Settings` on its own, without the front end, clock or pool, and call these functions directly. That is the practical gain of the split, and it pins the signatures in place.